The game layer's script bindings are registered in scattered, hard-to-follow ways. Some files queue themselves from static initialisers with numeric rows, the bitwise functions are bound during application construction, and the GameApp class is bound behind a once-per-process flag together with setting the "APP" global. Every piece reaches for the script host singleton's current state. The result depends on link and initialisation order, and a freshly created script state would not get the GameApp class again. I want all game-layer bindings registered explicitly, in a clear order, against the state they are given, with "APP" published separately.

Right now this file registers its script interface through three separate paths. RegisterEngine is queued from a namespace-scope static with QueueFileRegistration at row 45. RegisterBitwiseScriptFunctions is a public function that the header describes as the application's first entry into the script host, so it is called while the application is constructed. BindGameAppToScripts registers class_<GameApp, CEngine> behind a function-local static sBound flag and then sets "APP". Each of them gets its lua_State from a local State() helper that asks CScriptHost::Instance() for the current state.

The sBound flag is the clearest defect. Its comment says a class is registered once per script state, but the flag is per process. If the host ever builds a new state, the second call skips GameApp, GetGameApp and SetRegisteredFontSettings and only sets "APP". The static-initialiser queue has its own weaknesses: ordering rests on row numbers shared across files, and a translation unit whose only reference is that static might not be linked at all. The physics, timer, saved-state and game-object files use the same queue or the same singleton lookup, so the fix belongs to the whole game layer, not only this file.

My plan is to turn every registration into a plain function that takes the lua_State* it should bind into. Those functions get declared in one game-layer header, and a single caller invokes them in a fixed order. Here that means one RegisterAppBindings(L) that puts the bitwise functions, Engine with GetEngine, and GameApp with its free functions into a single module(L) call. Setting "APP" moves into its own small PublishGameApp, which mirrors PublishGameManager for "GM". I considered keeping BindGameAppToScripts and fixing the flag, for example keying it on the state pointer. That would still tie class registration to whenever the app happens to publish itself, and it would leave the other two paths as they are. Separating "what the state contains" from "which instance is exposed" is simpler.

Order matters for some bindings. GameApp is declared with CEngine as its base, so Engine has to be registered before it. Keeping both in the same module call, Engine first, handles that. The timer file's comment says its Timer function must come after the class "Timer", so the function takes the global name. Under the row scheme that relied on the queue ordering. Now the central caller has to call RegisterGlobalTimerFunctions after the Timer class is bound, and I still need to check where that class is registered. The two SetRegisteredFontSettings overloads and the two SetCustomCursor overloads stay exactly as they are.

Other things have to change with this. The header drops RegisterBitwiseScriptFunctions and BindGameAppToScripts, and its comment has to stop saying the bitwise functions are bound at construction. Every current call site of those two functions must move to the new entry points. That includes whatever relied on the bitwise call being the first touch of the script host, which probably means the host now has to be created explicitly before bindings run. The physics, timer and game-manager files lose their QueueFileRegistration statics and move their registration functions out of the anonymous namespace so the central caller can reach them.

A test should create a fresh state, run the game-layer registration and check the result. bitwise_and, Engine, GetEngine, GameApp, GetGameApp, SetRegisteredFontSettings, the b2 physics types and DEFAULT_TAG_NAME should all be present, and the global Timer should be the function rather than the class. Doing the same on a second state must give the same result. That case is exactly what the old flag broke. "APP" should be absent until PublishGameApp is called and should hold the app afterwards. One existing check also needs to keep passing: bitwise_and of values at or above 2^31 should still follow ScriptNumberToInt32's wrapping.